Loading the options goes back to the settings file on disk for every single key, so one load reads the whole file many times over. Each key costs a full read and decode, and a file edited during the load can yield a mix of old and new values. The file should be read once per load.

Today `Reader` keeps a reference to the caller's `ProfileFile`. Each `Text` call, and each `Integer` or `Flag` call built on it, calls `ReadString`, which probably goes through `Load` every time. `Load` now reads the whole file into memory, checks for a UTF-16 or UTF-8 byte order mark, decodes UTF-16 when present, and splits the text into lines. Repeating that for every option is wasteful. It also means two keys can come from two different versions of the file.

I could cache the content inside `ProfileFile` itself, but then every write would have to invalidate that cache. Instead I make `Reader` hold its own `file.Snapshot()`, a copy whose `Load` returns the content captured once. Writers still go to disk. Holding a value rather than a reference also removes any dependence on the caller's object staying alive. A missing file gives empty content, so the fallbacks still apply as before. An oversized file gives refused, empty content, so it also falls back. A test should check that the snapshot returns the same values as direct reads, including for UTF-16 files, and that edits made after the `Reader` is built are not seen.